Several test files each define their own private class for setting an environment variable during a test and putting it back afterwards. The copies have drifted apart. One records an absent value with a bool flag, two use an optional. Two can also remove a variable, one through a null pointer and one through nullopt, while the third cannot remove one at all. The main form test calls setenv and unsetenv by hand, so it clears SDL_VIDEODRIVER rather than restoring what was there before. I want a single shared helper that every test uses the same way, so that tests stop leaking or clobbering environment state.

This path modifier test defines its own ScopedEnv inside its anonymous namespace. In the constructor it remembers any existing value of the variable, then sets the new value, or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if there was none. It holds the name as a std::string and tracks presence with a `had_` bool. The application test has a near copy that takes an optional<string>. The show viewer test has a copy that cannot unset at all and would pass a null pointer straight to setenv. The main form test just calls setenv in SetUp and unsetenv in TearDown. The plan is to move this into support/scoped_env.h as kvtest::ScopedEnv and delete every local copy.

For the shared signature I am using the const char* form from this file, with nullptr meaning "unset". It covers all the existing callers. The application test has to change its std::nullopt arguments to nullptr. Here, `sysroot("SYSTEMROOT", nullptr)` depends on the same meaning and keeps working. The name should be copied into the object as a std::string, as this file's version does, so that a caller passing a temporary c_str() is not left with a dangling name.

In the main form test the environment variable becomes a member. It has to be declared before the members that need the driver, because members are built in declaration order and destroyed in reverse. Its restore also then runs only after TearDown has shut the application down. The helper itself needs tests for four cases:
- a variable that was set before is restored to its old value;
- a variable that was absent is removed again;
- passing nullptr removes a variable while in scope and brings it back afterwards;
- several ScopedEnv objects in one scope restore cleanly in reverse order.